When the camera receiver sends a damaged frame, or a reply of a type the program does not know, the command still waits out its whole time-out before the next attempt asks again, so a single bad reply costs a full wait. The camera code also writes the measuring range into global application state instead of into the reply it is filling. The wanted result is that a complete reply that is no good ends the attempt at once. The measuring range should also travel with the reply. The public read functions should keep their present results.

Today `KameraPufferLesen` gives back -1 for a good frame and 0 for everything else. That 0 covers three different situations: no frame end yet, a frame end with no start, and a complete frame that is useless. The useless cases are a missing or wrong check character, a value that is no number, a `KameraBCC` overflow, and an unknown reply type. The read loop in `antwortAbwarten` only stops early on -1, so a damaged frame sends it back to wait on the port until the time-out. The receiver sends one reply per command, so nothing better is coming, and the time spent waiting is simply lost before `KameraBefehl` starts its next attempt.

The shared loop is being reworked so that a reading pass reports one of three outcomes: `Lesung::Offen`, `Gut` or `Verworfen`. It returns -1 on Gut and 0 at once on Verworfen, and it keeps waiting only on Offen. The `aufDaten` parameter is gone, and the time-out callback now returns the attempt's result. The camera reader has to move to that interface. My plan is to make the frame pass an internal `kameraRahmen` returning `Lesung`, plus a `kameraLesen` that appends port input first.

The mapping of outcomes is as follows. No frame end means Offen. A frame end without a start is the tail of something sent before the command, so I clear the buffer and return Offen, because the real reply may still come. A damaged frame (counted in `AnzBCC`), a `KameraBCC` overflow, and an unknown type (with `AntwortTyp` set to "?") each return Verworfen. Measurement, status, and the 'L', 'R' and 'T' types return Gut. If `eingangAnhaengen` fails, the port has reported a fault, and I treat that as Verworfen rather than letting it run to the time-out.

I could instead keep the int convention and invent a third integer code. But the shared loop now takes an enum, and the level and meter readers are moving to it as well, so a typed result is clearer. I keep `KameraLese` and `KameraPufferLesen` with their old -1/0 meaning, built on the new functions, because other callers probably use them. Whether any caller relied on the camera waiting after a bad frame still needs a look. The time-out lambda in `kameraWarte` keeps counting `Unvollstaendig` or `KeineAntwort` depending on whether a frame start is in the buffer, and it must now return 0 explicitly.

There is a separate issue: `kameraSimuliert` and `KameraBefehl` set `app().MessBereich`. The rule itself is unchanged: 2.1 in simulation, otherwise 2.1 when `Detektor` is "1" and 7.1 when it is not. I store the value on the reply `r` instead, which removes the file's dependence on the app state header. That means the reply type has to carry `MessBereich`. Whoever reads the range from app state has to take it from the reply now, and I still need to find those readers.

Tests should pin down several cases. A good measurement frame returns -1. A frame with a wrong check character returns 0 without waiting for the time-out, raises `AnzBCC` and leaves `Zustand` at "9". An unknown type returns 0 promptly with `AntwortTyp` "?". A lone frame end clears the buffer and keeps the attempt open, so a good frame arriving afterwards still gives -1. Silence gives `KeineAntwort`, and a cut-off frame gives `Unvollstaendig`. Finally, the reply's `MessBereich` should be 2.1 or 7.1 depending on the detector, and 2.1 in simulation.